Recorded runs are played back against the game frame for frame. Once the maps change, an old recording can quietly drift off its route, and the only sign is a wrong end state, or a playback that wanders for thousands of frames before anything is checked. Recordings should say, at chosen frames, which scene and map the run was in and where the player stood. A playback that no longer matches should stop at the first such point and report the frame and both positions. Full-campaign recordings (upper roads, lower roads, boss rush) should also be played to their end and checked.

Today a recording file holds a header, a seed, saved files, run-length frame lines and TEXT answers. RecordedRun::play steps through the frames and compares only the final RunState. The tests here parse the format, play stage1-result.rec and compare playerY, score and lives with the recorded run, and play the game-over path through name entry. Nothing between the first and last frame is checked. So when a map edit moves a wall, the replayed inputs drive the player somewhere else and the failure shows up far away from its cause.

The need is checkpoints inside the file. I add a MARK line with a frame number and a free-form state string. The format comment gives it as scene, map, x and depth. The parser reads the frame as a number from 1 up to kMaxFrames. It needs at least one word after the frame, and it rejects marks whose frames do not strictly increase. The state keeps the remaining words joined by single blanks, so a tab or a double space in a hand-edited file still compares equal to what the game describes. I keep the state opaque to the format layer, and the program decides what the words are. The alternative would be typed fields for scene, map and coordinates, but that would tie the file format to one game's idea of position, and comparing two strings is all playback needs. The Writer needs an addMark call that flushes the pending frame run first, so the mark follows its frames in the file. There is also a hook that the recorder side can call, with a check that a recording is open.

During playback I advance through the marks alongside the played count. When a mark's frame comes up, I compare it with describeRunPosition(). On a mismatch I add a non-fatal failure naming the frame, the recorded state and the played state, then return the current RunState at once. Stopping at once is the point: the report lands on the first frame of divergence, not on a cascade of later ones.

For edge cases, a mark on frame 0 is refused, because frames count from 1 and the mark describes the end of a frame. Duplicate frame numbers count as out of order. A MARK with only a frame number is a bad MARK. Errors carry the line number, just as the other broken-file cases do.

Tests should pin down several things. Parsing keeps the frame and collapses the whitespace in the state. The three new broken cases produce "line 3: bad MARK" twice and "line 4: MARK out of order". A fresh recording from the recorder carries at least four marks, starting in scene 0 and ending on stage 1's first map ("3 1 "). For the divergence path I load stage1-result.rec and pick the first mark whose state starts with "3 1 ". I change its state to an impossible position, then expect the exact failure text and expect framesPlayed to equal that mark's frame. EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and std::find_if needs algorithm.

Last, the campaign recordings. Both roads must end in the event scene's high-score entry on map 106, without game over, with the difficulty played marked cleared and every road boss killed. The upper road kills the three mid-bosses and gives ending pack 107. The lower road kills none and gives 100. Boss rush must add exactly one kill to each of its eight bosses and return to the title from map 81. The ScriptedPlayer that records these probably needs road choice and prepared saves. Those belong to the other files and still need a look there.